The header editors let a user type any length of text into fields such as client, inspector, town, street, nodes, section name and video reference. The exchange file cuts some of these texts short on save, so part of what was typed is lost without warning. Typing should stop where the format stops keeping a text. A longer text already read from a file should stay whole.

Where a format's inspection file has no field for the inspection length, an entered length should survive a save and reload. Side files that hold nothing extra should stay as they are now.

Today the Investigation base class gives the editors no way to learn how many characters a format keeps of a header text. I want a virtual query, headerTextLength, keyed by a pointer to an InspectionHeader member. It returns 0 for "the whole text", and ISYBAU 2006 and ISYBAU 2001 override it. I prefer this to hard-coding widths in each dialog because the format classes already know their schema. Both header editors can then set each line edit's maxLength. They must use the larger of that limit and the current text's length, so that a longer text loaded from a file is not cut when shown. When there is no limit, the main data widget must reset to QLineEdit's own maximum, because the widget can be reused across formats.

The side file now holds only the client on one line. I am keeping that first line unchanged for the Windows installations. After it, a "name=value" line holds the inspection length, but only when a new virtual, fileHoldsInspectionLength, says the file has no field for it and the length is nonzero. Reading has to collect the further lines for both encodings. It should reject values that are not finite, negative, or above the file number limit, and note a read problem for them.

Tests should pin down several things. A length round-trips through the side file. A zero length writes only one line. A bad value produces a read note. The ISYBAU 2001 video reference stops at 3 characters.